The browser dashboard polls the host with a batch request but never asks for alerts. Alert conditions raised on the host therefore never reach the web page. The page should request alert state first in every batch poll, including polls where sections are hidden, so users see alerts whatever they have switched off.

Today the browser tests pin the exact batch path the page posts. It starts with "/batch: cpuUsage load uptime processinfo ...". When sections are hidden through #hide=processes,temperatures,fans,battery, the path still begins with cpuUsage, and on every post after the first it ends with fleet. On the first post it also carries "isIntel hasSMC needsIntelBundle fans". Alerts appear in neither path, so the web client never fetches them. I want "alerts" to lead every batch, before cpuUsage. Putting it in the fixed prefix rather than making it depend on a section means it shows up whatever is hidden. The first-post extras and the processes cadence stay the same.

The batch builder in the page script needs the new name at the head of the list. The host side probably also needs to recognise "alerts" as a callable script name. The web script names test already expects 36 offered names instead of 33, covering three alert calls. The other two alert calls are probably actions like acknowledging or clearing an alert, and their exact names still need a look. Both browser tests should pin "alerts" as the first item on every post, in both the full-polling case and the sections-off case.